Qt's own texts, such as file chooser and message box buttons, are fixed to German at startup. They stay German even when a language file switches the program to another language, so dialogs come out half in one language and half in another. The Qt texts should follow the chosen language too.

Right now ProgrammEinrichten creates a QTranslator parented to the application object. It loads qtbase_de from the Qt translations path and installs it only when loading succeeds. Nothing can replace it later, so a language file that names another language leaves Qt's dialog texts in German. The fix is to move that loading behind one call in Sprachladen, QtSpracheSetzen, which takes a language code. Startup then calls it with "de", and the language loader can probably call it again when a file names another language. Removing the local translator makes the QLibraryInfo and QTranslator includes unnecessary here.

QtSpracheSetzen has to remove the previously installed translator before it installs a new one, otherwise the translators stack up. It also has to cope with a qtbase file that is not installed. Whether it falls back to Qt's built-in English needs a look. A test should set "de" and then another language, and check that button texts follow each time and that a missing qtbase file leaves no stale German. The main window changes with this: it uses a bound title and Tq("v.Anwendungstitel") for message boxes, so titles follow the language as well.